The live console's event stream sends a fresh state event every time the snapshot changes, and the snapshot changes with every reply of the exchange. Under load, every open browser gets flooded and the agent burns time on state events. A browser should get the newest snapshot at most once a second, and log lines should keep flowing without delay.

Today EventStream::nextEvent hands out snapshot->stateEvent() whenever the feed's generation differs from m_generationSent, so each publish reaches every stream almost at once. I'll remember when a state event was last sent, as an optional millisecond time so the first snapshot goes out at once, and only send another once nowMs is at least the interval past it. Because the generation check stays, a burst of publishes collapses into one event that carries the newest snapshot. Log lines fall through to the log branch in the meantime, so they never wait.

A rate limit inside the stream is not enough on its own. A suspended connection only wakes on the batch timer or the heartbeat, so a held snapshot could sit for up to the heartbeat interval. I'll replace the heartbeat timer in StatusServer with a tick at the state interval, which also covers heartbeats. The server test must then advance its manual clock before it expects the changed snapshot. The feed test should pin down five things: the first snapshot goes out at once, no state event goes out one millisecond early, lines go out meanwhile, one state event goes out at the interval, and that event carries the last value published.